When a goods item's stored data is damaged, opening the quantity/edit window for it silently does nothing, or the error escapes the window. The user should get a clear error dialog saying the item cannot be edited because its data is unreadable, with the technical detail included. The edit should be cancelled cleanly. Separately, the window should keep a fixed size fitted to its contents.

Right now EditItem positions the window under the grid cell, then calls dm_.SyncProductLink(cis, true, true, true) and FormShow() with no protection. If the product record is corrupt, one of these probably throws a std::exception. Nothing in EditItem catches it, so the exception leaves the function. The user gets no explanation of why the editor didn't open. I'll wrap both calls in a try block. On a std::exception I'll call ShowErrorDialog with a Czech title, a short reason and e.what() as the detail, then return false. That matches how the function already reports a failed FormShow, so callers keep treating it as a cancelled edit. I'm catching here, not inside SyncProductLink, because other callers of that data-module method may want the exception to propagate. Only std::exception is caught. Other throw types still escape, which is probably fine. Focus handling and exec() stay after the block and are untouched.

I'm also setting the outer layout's size constraint to QLayout::SetFixedSize. The dialog then sizes itself to its contents and can't be resized. This matters because it pops up anchored under a grid cell.

A test should make SyncProductLink or FormShow throw and check two things: EditItem returns false and the error dialog appears. exec() must not be reached.